The benchmark's capture phase drives the plug-in's main dialog by hand, and it does so in a different way from the command-line tool. The phase ends at whatever box shows first. So a box the dialog shows during the press, or the worker's failure box, is taken as the end, and the host can be torn down while the worker is still making its last calls. The benchmark should run a capture exactly as the CLI does, as a person would. It should tell a refused press, a failure and a timeout apart, and time only a real report.

Today `RunCapture` opens the dialog with `host.RunCommand(kMainCommand)` and `FindDialog`. It sets the address, name and output folder through the `EDIT_URL`, `EDIT_HDR_NAME` and `OUTPUT_LOCATION` ids and presses `BUTTON_CREATE`. Then it pumps through `PumpUntilShown` until the box handler has recorded any box. The handler keeps only the first box's text and time. Success is decided by checking that text against `kReportPrefix`, "HDR Panorama created.". The CLI keeps its own copy of this logic: its own prefix (which also includes "\nStored at "), its own box log tagged by thread, and its own capture limit.

That first-box rule is the weak point. A box the dialog shows inside the press, on the GUI thread, ends the phase before any capture has run. A worker failure box ends it too, but the worker shows that box before its last host calls. The benchmark then leaves the block and destroys the `HeadlessHost` while the worker may still be running. The CLI already deals with both cases. The plan is to move that knowledge into a shared `plugin_driver::Driver` and have both tools go through it, rather than patch the benchmark's handler to separate threads again.

With the driver, the capture becomes `OpenMainDialog`, `Fill`, `PressCreate` and `WaitForEnd(kCaptureLimit)`. `PressCreate` returns the press's answer, takes its idle mark before the press and sets its box mark after it, so the dialog's own boxes are not confused with the worker's. `WaitForEnd` returns `Reported` only when a box after that mark starts with the driver's report prefix. It returns `Failed` once the failure box has shown and the status bar has gone idle again. Otherwise it reports `TimedOut`. The driver reads boxes from `host_.Boxes()`, so I expect the host to record boxes even when a handler is installed. That needs a check, because the benchmark still installs its own handler. It needs that handler only for the timestamp.

The handler therefore shrinks to writing `Clock::now()` into `boxAt` under the mutex on every box. The text, the shown flag and the `shown` lambda all go. The last box before a `Reported` end is the report, so `reportedAt`, read after the wait, is its time. This assumes no further box arrives between the report and the read, which seems reasonable since the report comes after the worker's last word. If the press answers 0, I skip the wait and use a default `CaptureEnd`. The press check comes first in the branch order, so that default's `how` never matters. The failure message can no longer quote the box text, because the driver does not return it. "The plug-in showed its failure box" is enough for a benchmark. The `output` path moves above the branches, and the RSS and timing lines print from `start` to `reportedAt`.

Other cleanup follows. `<functional>` and `orvanta_ids.h` leave this file in favour of `plugin_driver.h`. The five id constants, `kReportPrefix` and `PumpUntilShown` are deleted. The `SteadyNs` and `Seconds` helpers stay. On the CLI side, `BoxLog`, `ShownBox`, its capture limit and its prefix give way to the driver, and `Session` gains `Drive()`.

To test this, a run against the test pano should still print the wall time and a non-empty `bench.hdr`. A press the dialog refuses should print the no-capture message without pumping for the limit. A forced worker failure should end as `Failed` only after the status bar is idle, with no host teardown while the worker is still running. An unanswered capture should still stop at `kCaptureLimit` with the timeout message.